The measure hit is about to carry more than a vertex, edge and shape position: a group's member ids and a share's part index, so the lesson rows (pieces area, angle sum, part of whole) can be measured. The measure tool builds hits from plain three-value braces. Single-click hits must keep building cleanly and must still mean "the shape at this position", with no members and no part.

Today the measure tool makes hits in two places with positional braces. `CornerForAngle` returns `{v, 0, i}` after casting to `std::int16_t`, and `PressMeasureTool` copies `st.LastHit`'s three fields into `measured`. Once `MeasureHit` also holds a `Members` vector and a `PartIndex`, those braces still compile as aggregate init. But they depend on field order and quietly leave the new fields to their defaults. Compilers that warn about missing field initializers will probably complain at both sites. I'd rather have one small local helper that takes vertex, edge and shape as plain ints, does the narrowing casts once, and returns a hit whose `Members` is empty and whose `PartIndex` is 0. Spelling out all five fields at each site would mean writing the defaults by hand in two places.

The empty member list matters for behaviour, not just for the build. The table's row code treats an empty `Members` as "the one shape at `ShapeIndex`" and a non-empty one as a group. A single-click row must never look like a group. The defaulted `operator==` now compares `Members` and `PartIndex` too, so hits built this way stay equal to the stored ones. A test should pin down that an angle measurement on a corner yields vertex v, edge 0, shape i with no members, and that an ordinary measurement keeps `LastHit`'s three positions with an empty member list and part 0.